The picture box source has grown more repetitive than it needs to be. The three mouse handlers each repeat the same conversion to user coordinates and the same button and modifier bit packing, which is done by two near-identical helpers. Several one-line forwarders to the surface live out of line. Paced-repaint state is tracked with a timestamp and a separate "has it been set" flag that must be kept in step by hand. The code should be made smaller and harder to get wrong, with no change to what the widget does. This includes the signals it emits and the pacing it chooses on each platform.

Today buttonBits and shiftBits each test three flags and OR in 1, 2 and 4. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call toUser on the event position, pack the bits, cast the coordinates to float and emit their own signal. Press and release use event->button(), while move uses event->buttons(). Only the signal and that button source differ between them. The constructor asks a static platformPacing() for the initial pacing. showWhenFrameDue relies on m_shownOnce to know whether m_lastShown means anything. setPacing clears the flag, and showPending sets it next to the timestamp.

The two bit helpers fold into one template over QFlags that takes the three flags in 1-2-4 order and uses testFlag. The three handlers then become one-liners that pass a pointer-to-member signal, plus the right button set, to a private emitMouse. Inside emitMouse the emit goes through (this->*signal). The handlers must keep passing button() for press and release and buttons() for move, because merging them must not change what listeners see. I considered a switch on an enum instead of a member pointer. The member pointer keeps the signal choice at the call site and needs no extra mapping, so I'll add a MouseSignal alias in the header.

The m_shownOnce pair becomes std::optional<std::uint32_t> m_lastShown. setPacing resets it, and showPending assigns it. In showWhenFrameDue the test !m_lastShown replaces !m_shownOnce. The subtraction uses value_or(0) so `since` is still computed before the check, though the empty case short-circuits to showPending anyway. The unsigned wraparound behaviour of tickCount minus the last value is unchanged. The header needs <optional>.

platformPacing has only one caller, the constructor, plus a test. I'll give m_pacing a default of EveryRefresh in the header and switch it to DisplayFrames in the constructor body when the platform name starts with "wayland". That gives the same result as before. The test that compares PictureBox::platformPacing() against the expected value has to drop that line. The QCOMPARE on box.pacing() still covers the behaviour. m_pacing is read only after construction, so assigning it in the body rather than the initializer list is harmless.

Scale and setDrawMode only forward to m_surface, so they move inline into the header. The public toUser has one use, the mouse path, and emitMouse can call m_surface.toUser(event->position(), size()) directly. Anything else that calls PictureBox::toUser would need a look before it goes. Its declaration and comment leave the header with it. Separately, ImageSurface's toPixel drops its area overload and its setWidth/setHeight go inline. None of that touches this widget's calls.

Tests should pin the mouse signal arguments. A left press with Shift should give buttons 1 and shift 1. A move with left and right held should give 3. A release should report only the released button. Coordinates should be in user units after a Scale. On the pacing side, a fresh box or one that just had setPacing called should show at once on the first paced Refresh. A second Refresh within the frame interval should wait for the timer. The existing platform pacing test should still pass with only box.pacing() checked.